Every value crossing the Python bridge is serialized to JSON text and parsed back, in both directions. Payloads, vars and options go through json.dumps and the engine's reader, and results go through json.loads. This is slow for large payloads. The conversions should build values directly while giving exactly the same results and raising the same errors.

Today py_to_json calls json.dumps with the bridge's json_default and then feeds the text to the engine's JSON reader. On the way back, value_to_py picks one of two converters. One is plain: compact JSON text through json.loads. The other preserves markers, turning them into DWObject, bytes, float, datetime values and period text. I want py_to_value and value_to_py to walk the objects directly. The text routes stay as py_to_value_via_json and value_to_py_via_json so tests can compare the two. The header folds the two loaders into value_to_py, which applies marker handling only when contains_special_marker finds one.

Matching the reference is the hard part. The direct route must fail where the json module fails on deep nesting. So I hold the same number of recursion-limit units the json calls would take, which differs before and after 3.12. I reuse the json module's "while encoding/decoding" messages. Past a fixed depth I also check the C stack, so deep input raises RecursionError instead of crashing. Callers in the runtime switch to py_to_value. I'll expose _bridge_check and _bridge_load so tests can hold the direct and text results to each other on odd floats, non-string keys, default hooks, markers and deep nesting.